In the progress dialog, pressing Enter after typing a percentage only hides the dialog; it does not jump. The user has to click the "GO" button instead. Enter should jump as that button does, and the button should carry a Chinese label like the rest of the interface.

Today CDlgProcCtrl overrides keyPressEvent and treats Return and Enter like Escape: it calls accept(), which hides the dialog. The "GO" button has autoDefault turned off on purpose so that Enter cannot reach it. As a result, typing a value and pressing Enter hides the dialog without jumping, which is the opposite of what a user expects from a field paired with a go button. The cleanest fix is to let QDialog's own default-button handling do the work. I drop the keyPressEvent override and the QKeyEvent include, and make go_ the default button with setDefault(true). Enter in the line edit or anywhere else in the dialog then clicks it, and go() runs.

Escape still reaches QDialog's reject, so it still only hides the dialog. I rename the button to "跳转", give it an object name so tests can find it, and update the header comment. A test should confirm three things: Enter in the percent field moves the reader and leaves the dialog visible, Escape still hides it, and the button's label is the new one.